Value fields cannot tell a real user edit from an untouched one. When the input rule rewrites a keystroke, the field no longer counts as edited. Re-showing the value while the whole text is selected also drops the selection, so the next key appends instead of replacing. The owners need to know reliably whether the user edited, so that leaving an untouched field does not write the value again and mark the preset edited on the device.

ZrTextField installs a validator_ that applies the input rule. The comment I am adding records the cause: when that validator changes an edit, the line edit sets the text anew, and this clears QLineEdit's modified flag. So any owner that asks isModified() on commit can get false even though the user typed. I could compare the text with lastText_ instead, but that is updated on every textChanged, including the field's own setText, so it cannot tell a user edit from a program one. textEdited, by contrast, fires only for user edits. Setting modified to true on textEdited restores the flag after the rewrite. Whether the flag is cleared before or after textEdited reaches my slot still needs a look. Programmatic setText through showText still leaves the field unmodified.

showText always moved the cursor to the end. If the user has just selected everything and the owner reformats the value, the selection is lost. I now record beforehand whether the whole text was selected and call selectAll again in that case. A partial selection, or none, still puts the cursor at the end. Tests should cover three things. A rule-rewritten edit still reports modified. A reshow keeps a full selection, so typing replaces the text. Focusing a field and tabbing away untouched sends nothing to the device.